The scheduler's export passes, both the timed tick and "export now", track their groups as two parallel lists: group indices and group names. Both lists are built before the pass begins and indexed together inside the work that runs off the main thread. Nothing ties the two lists to each other. A later edit could let them drift apart, and then the wrong name would appear in the progress display or in a failure message. Each group in a pass should carry its index and its start-of-pass name as one unit, so the two cannot disagree.

Today `DueGroups` returns only indices of enabled groups whose next time matches the current interval. `RunDueGroups` then builds a second vector of names from `table_.Names`. It hands the first name to `RunPass` for the initial progress label, and the lambda walks both vectors with a shared counter `k`. `ExportNow` does the same: it builds `order` from the requested names in group order, then `orderNames` from it, computes `first`, and the work lambda indexes `order[k]` and `orderNames[k]`. Both paths take the names before the pass starts, so the worker does not read the table for names. That property matters because the pass may run on another thread while the schedule is recomputed.

Nothing is wrong with the current output. The weakness is the structure. Index and name live in separate containers that happen to have the same length and order, and two places repeat the same boilerplate: build names, pick the front, loop by position. If someone filters one vector, or builds the name list differently in one path, the labels and the failure text (`ExportFailedText` with the name) silently point at another group than the one `ExportGroup` was called with. I want the pairing to be structural.

I'll add a small private type in the scheduler header holding `index` and `name`. I'll also add a comment saying the name is the one in force when the pass began and why: the pass is off the main thread. `DueGroups` returns these pairs directly, and `ExportNow` collects `chosen` the same way. `RunPass` takes the vector of pairs instead of a first name and derives the initial label itself, empty when the list is empty, exactly as the callers did before. The lambdas become range-for loops over the pairs, using `group.name` for `ShowGroup`, `BeginGroup` and the failure status, and `group.index` for `ExportGroup`. The alternative of passing indices only and looking names up inside the work would reintroduce table reads during the pass, which is what the snapshot avoids. So I keep the snapshot and just bundle it.

The edge cases stay as they were. With no due groups or no matching names, `RunPass` begins with an empty label and the loops do nothing. The break on stop, pause or cancel, the break on the first exception, and the early return when `ConnectForExport(false)` fails in `ExportNow` are untouched. The lambdas still capture the local vector by reference, which is the same lifetime assumption as before. It probably relies on `runner_` not returning before the work ends, and that deserves a look but is not changed here. The cast of the index to `int` for `ExportGroup` stays.

Beyond the header declarations of `DueGroups` and `RunPass`, nothing else should need to change. The type is private to the scheduler, and `RunPass` has only these two callers as far as I know; I'll grep to be sure.

A test should pin down three things. First, a tick with several due groups exports them in group order and shows each name in turn. Second, an exception from `ExportGroup` posts a failure naming the same group whose index was exported. Third, `ExportNow` with names given out of order still runs in table order, and with unknown names begins with an empty label and exports nothing.